Importing a blacklist from a text file only accepts GBK. Files produced by other programs are often UTF-8, sometimes with a byte-order mark. These are refused with the bare "选定导入文件其文件结构不符，不予导入！" warning, which gives the user no clue that the encoding is the problem. Text import should accept UTF-8, with or without the mark, as well as GBK. When a file is refused, the warning should say what a text file must be: its encodings and its header. When the file is in neither encoding, the warning should say that too.

Today ImportBlacklistText decodes the header and every data line with FromGbk. UTF-8 bytes decoded that way become mojibake, so the header never matches "身份证号,姓名" and headerColumns refuses the file. The window's RunImport then shows the one generic structure warning for spreadsheets and text alike. Its tests pin that down: a UTF-8 file is expected to be refused in WrongStructuresAreRefused, and to fail with that exact text in the window test.

The reader already makes a full pass over the file before anything is added. That pass is where I can tell the encoding. I run a stateless UTF-8 decoder and a stateless GBK decoder over each line and keep a flag per encoding, so the second pass can use the right decoding. UTF-8 wins when every line is valid UTF-8, because GBK text with Chinese in it hardly ever is. A leading EF BB BF forces UTF-8. If the file has the mark but is not valid UTF-8, or is neither encoding, I return a count with a new neitherEncoding flag instead of guessing. Sniffing only the first line would be cheaper, but a header can be pure ASCII while the data lines are not. The mark has to be stripped before the header is split.

The window needs to add the rule text to the warning for text files only. That means the rule itself, plus the "neither GBK nor UTF-8" clause when the flag is set. Spreadsheet refusals keep the old message unchanged. In this test file, expectRefused gets parameters so the text-file refusals can expect the longer message. The old UTF-8 refusal case becomes a file that is neither encoding: a GBK header followed by "\x81\x7F", which is valid in neither. The overlong-line test now expects the text-file rule, still without the encoding clause. Elsewhere, tests should cover these cases: GBK, UTF-8, and UTF-8 with a mark all read correctly; neither encoding is refused; a mark in front of GBK bytes is refused; a UTF-8 file with a wrong header is refused.